A misclick on the armour palette cannot be taken back today. The only way out is to pick the old piece again by hand, or to leave the favourite wrong, and EXPORT T2 then writes it. It is also not clear which favourites have changes that are not yet in the game. Ctrl+Z should undo the last change and Ctrl+Y should redo it, wherever the keyboard is, the name box included. A favourite whose contents differ from what was read should show " *" after its entry in the list. After an undo, export should write the favourite exactly as it was read.

In the window tests, the `Player` helper drives keys by posting `WM_KEYDOWN` and `WM_KEYUP` to the focused control, and text by posting `WM_CHAR`. That is fine for plain keys and typing. It cannot express a chord, though. Posted messages do not change the thread's keyboard state, so anything in the program that asks whether Ctrl is down would see it up. Testing Ctrl+Z and Ctrl+Y therefore needs input that goes through the system's queue. I'll bring the main window to the foreground and send one `SendInput` batch: Ctrl down, optional Shift down, the key down and up, then the modifiers released in reverse order. Optional Shift costs nothing and leaves room for Ctrl+Shift+Z later.

The harder part is "wherever the keyboard is". When the name box has focus, a standard edit control probably handles Ctrl+Z itself as its own single-level text undo. It would swallow the chord before the editor's history saw it. The program likely has to catch these chords before dispatch, for example in the message loop or with an accelerator table, so the name box does not take them. That still needs a look on the program side. For that reason the test deliberately clicks into `txtName`, waits until it really holds focus, and only then presses Ctrl+Z.

The " *" marker is how a user, and the test, can see that a change is not yet in the game. I'd rather check for that than read internal state. That choice has a knock-on effect. Every existing assertion that waits for a list entry after an edit now has to expect the trailing " *". That covers the long-name truncation check, the "Café ? ABCDEFGHIJK" entry, the quoted-name export round trip, and the dropped exchange file. The dropped file is worth a thought. Its favourites replace the list but have not been written to the game, so "01 : Scout#1 *" is the right expectation there too. The same reasoning applies to the rest.

For the new test I'll capture two things first: the prefs file's bytes, and entry 0's text as read. Then I open the armour palette with `picArmor` and pick `picDrop(2)`. I wait for the entry to end in " *". The `marked` check guards the length before comparing the last two characters, so a short or empty entry cannot pass by accident.

The sequence then pins down undo and redo. Ctrl+Z in the name box must bring entry 0 back to exactly the text as read, marker gone. Ctrl+Y must mark it again. A second Ctrl+Z must restore it again, which shows that redo left the history usable rather than consuming it.

Finally, EXPORT T2 followed by answering the notice must leave the prefs file byte-for-byte equal to the original. That rules out undo merely repainting the list while a stale value still gets written. I also check that the program is still running, and take a screenshot of the marked state for review.